The app ships a built-in "Base Pack" of captures and a default fallback capture as embedded resources. Nothing checks that they are well formed. If the generator that builds them, or the capture format itself, drifts, a user could get a pack whose members fail to load, have the wrong sample length or carry broken descriptions, and the first sign would be at runtime. I want a test proving that every shipped capture parses completely and carries a sane description, and that the fallback capture loads.

The capture file tests today cover the file layout, settings, descriptions and hostile input, and a refused capture that leaves the player unloaded. They only use captures built by the test kit, never the resources the app actually ships. A pack is read as a name string, then an int64 member count, then for each member an int64 length followed by that many bytes. So I can walk it with a juce::MemoryInputStream and hand each member to CaptureFormat::parse with SettingsScope::all. That is the same parse path a real load probably takes, which I prefer to a separate check that could disagree with it.

For each member the test should assert that the parse is complete, putting the index and the error in the failure message. It should check that the pre buffer has 1024 samples and that DescriptionHolder::readFrom succeeds on the info chunk. The name should start with "Base ", and I count members where isHead() is true. The pack should report exactly 20 members, five of them heads. After the last member the stream should be exhausted, which catches trailing bytes or a count that is wrong.

I look up both resources through EmbeddedResources::findByFilename and assert a non-null pointer first, so a missing resource fails cleanly instead of crashing. The file needs the EmbeddedResources header included. The fallback capture gets a lighter check: it must parse completely. The exact counts mirror what the generator probably produces today, so if the pack contents change on purpose, this test has to change with them.